A damaged BLOB info file can carry a huge but positive block size. Today that size is accepted, and the first write of even a one-byte value then tries to allocate gigabytes. Absurd block sizes should be refused as damage, naming the file, and the storage should refuse them too.

DecodeBLOBInfoPayload reads BlockSize from the header and rejects it only when it is at most zero. Any positive int32 passes, so a corrupted field near the int32 maximum goes straight into TFrimBlobStorage. The TFrimBlobStorage constructor checks only for a size below 1. Writes are done in whole blocks, so one such block means a huge buffer. I want one shared upper bound next to the other BLOB constants, 1 << 24, and I'll use it in both places. The decoder then calls Damaged with the existing "block size N" message. The constructor's exception text and the header comment have to state the 1 to max range.

I'm also hardening the Seek calls in ReadStoredBlocks and WriteValue. If the returned position isn't the requested offset, I throw the stream read or write error before touching the buffer. For the test, I'll add a DamagedBlobInfoTest row that writes kMaxBLOBBlockSize + 1 at offset 0. It should expect "block size 16777217" and the existing state to be kept. The limit itself must still be accepted.